The calculator window tests have no shared way to check the window against the calculation core. They cannot compare the window's output boxes to what the core writes for the same answers, read the clipboard, or start from a filled window. Window-level tests are wanted that confirm the window only displays the core's results and adds no arithmetic of its own.

This test support header declares frame helpers such as clickCalculate and waitForCalculation, but nothing yet gives a reference for what the output boxes should hold. I'll let a test run the core directly. The helper feeds it the same scripted prompt answers through ScriptedPrompts with defaults allowed, records hand-offs in a RecordingSink and keeps the CalculationOutcome. Both go in one heap-held struct that the helper returns. A second helper maps the sink's texts onto Text1 … Text8 on top of the boxes' earlier contents. It is needed because a run may set only some texts, and the boxes it leaves alone have to keep their values. Relying on the core itself rather than hard-coding expected numbers keeps the tests from restating the arithmetic.

The header now needs the outcome and recording headers. The implementation needs calc/calculation.h for runCalculation. The result-to-box table is the identity today, but I'm keeping it explicit so that any reordering shows up in one place. Two smaller helpers also go in. clipboardText reads the application clipboard. fillWithWorkedExample clicks Calculate with every default kept and checks that exactly one list line appears. Tests should check that each box equals afterRun of its earlier contents.